When a serial port fails to open, the only thing a caller learns today is the generic -7 result. It cannot tell whether the device path is missing, the user lacks permission, another program holds the port, the device is not a tty, the COM number has no device at all, or this program already has the port open. The CLI prints just "open failed", which leaves users guessing. The wanted behaviour is that the reason behind a failed open can be read back, so the message can name the cause and hint at a fix.

ComOpen returns RES_OPEN_FAILED from several places and discards the reason every time. These are a COM number that ComDevicePath cannot map, an entry whose fd is already set, and failures of open, flock, TIOCEXCL, SetRaw, tcflush and eventfd. The system errno is lost, and so is the difference between the program's own checks. I'd rather keep the -7 return and its callers unchanged than introduce new result codes. So I'm adding ComOpenError(), which reads a thread_local value set through a small OpenFailed helper. Thread-local matters because the console and a worker can both open ports. ComOpen clears the value on entry, so a successful open reports 0. The program's own refusals get distinct codes: ENODEV for a number without a device, EBUSY for a port this program already has open.

One trap is that CloseDevice runs between the failing call and the return, and it may overwrite errno. I capture errno into a local before calling it. The flock failure is important to keep as it is. It comes back as EWOULDBLOCK when another holder has the device locked, which tells a foreign lock apart from our own EBUSY.

The CLI then appends a strerror text plus a dialout or "port in use" hint. The tests should pin down each reason:
- ENOENT for a missing path,
- ENOTTY for /dev/null,
- ENODEV for the numbers without a device 0, 97, 255, -1 and 256,
- EBUSY for reopening the same number,
- EWOULDBLOCK for the same pty under another number,
- 0 after a good open.